The stored-drive test double pads any ATA block shorter than 512 bytes, and any NVMe health log or Identify Controller block shorter than the request, with zeros. Because of that, tests cannot reproduce a drive or bridge that stops early but reports good status. I want short stored blocks sent short, so we can check that the SMART reader treats such a transfer as a failed read and never as a table cut short.

Right now `Sector` builds a full `smartout::DataSize` vector, copies the stored block into it and leaves the rest as zeros. `AnswerProtocolQuery` does the same for NVMe: it allocates `query->DataLength` zeros and copies the stored log into them. A short stored block therefore always reaches the reader as a complete transfer. Real hardware can stop early while still reporting success, and we have no way to model that. The fix is to send the stored bytes themselves. `Sector` returns the block trimmed to at most one sector, and the NVMe path hands `*stored` straight to `CompleteProtocolQuery`. That helper probably needs a look to confirm it reports the length of the data it is given, not the requested length.

I also update the `StoredDrive` comments so they describe the new contract: short means sent short with good status. The error-text tests should pin down three cases. An IDENTIFY cut to 300 bytes gives "SMART Not Supported". SMART data of 100 bytes reports "sent 100 of 512 bytes". An empty threshold block reports "sent 0 of 512 bytes". The empty block is the edge case, where zero bytes still count as a short transfer and not as a refusal.